The test helper that reads a whole file into a string takes more lines than its job needs and pulls in a string-stream header for that alone. It should be shorter but behave the same: return the file's full binary contents, and for an unreadable file record a test failure and return an empty string.

Today ReadFile opens the file in binary mode. If that fails, it calls ADD_FAILURE naming the path and returns an empty string early. Otherwise it copies the stream buffer into an ostringstream and returns that stream's string. The ostringstream is the only reason the file includes <sstream>. I can build the string straight from an istreambuf_iterator over the ifstream, ending at the default iterator, and swap <sstream> for <iterator>. Reading by stream buffer keeps every byte, so binary contents such as zips come back unchanged.

The early return can go too. If the open fails, I still record the failure, and then fall through to building the string. A stream that never opened should give no characters, so the result is still empty. That needs a quick check.

A test should pin down three cases: an empty file reads as an empty string, a file with zero bytes in it comes back intact, and a missing path both reports a failure and yields an empty string.